When the fleet store has to catch up with another machine before it can apply a batch, the requests that arrived during that wait cannot join the attempt already running, and a store that returns no outcomes without throwing makes the worker fail the first request outright. Requests left unapplied should instead be retried, first and in order, together with those that queued meanwhile, each answered once. Their time-out should count from when they arrived.

Today applyRequests hands the store the pending requests from `next` on. If the call throws it only logs, and it fails the first request with serverError whenever the outcomes come back empty, so that the rest can go on. That rule worked while FleetStore::applyGroup looped internally until it was no longer stale or its deadline had passed. But that loop kept the worker busy, and requests queuing behind it had to wait for a later attempt. I am moving the catch-up retry out of the store: FleetStore now stops at a group it could not apply, keeps the caught-up notices across calls, and returns what it did apply, possibly nothing. So an empty result is no longer an error. Only an exception fails the first request. When some requests stay unapplied, I pull queued request work from the front of work_, under the mutex, until the window from `next` reaches kMaxRequests. The next attempt then covers old and new requests together.

The store's deadline has to outlive these retries, or an empty result could repeat without end. So apply stamps `received`, and the group's deadline counts from its oldest request. Taking only while the queue front is a request keeps non-request work in its order. The test should check that the second call gets the left-over request first, followed by the queued ones, that each is answered once and not failed, and that every request carries a stamp.